Today nothing shows whether the loaded picture, at the chosen resolution and offset, actually fits inside the work field. A picture reaching past the left or top edge produces strikes that cannot be resumed after an interruption, and one reaching past the right or bottom edge misses the field. The resolution dialog should show the picture's size and whether it fits, and starting a job with an overhang should ask first. All of these texts must be translatable like the rest of the program.

The text catalogue enum currently ends with ToneNoteInverted, which its comment marks as the last key that the catalogue test counts to. The header comment maps code ranges to areas, and the highest listed range is 3851..3859. Nothing covers the picture against the field. I am giving it a new range, 3901..3910, and ten keys after ToneNoteInverted. These are the picture size in dots and cm, a "fits" line, an "outside" line with a slot for the sides, one key per side carrying the overhang in cm, and the job start's opening phrase. The job start also gets a note that an overhang to the left or top allows no resume, plus the question itself. Keeping the sides as separate keys lets translators word each edge while the "outside" text joins them through %3.

FieldJobQuestion now becomes the last key, so the comment moves there. The catalogue test and the language files need the ten new codes, in the same order. On the job side, StartJob gets an OutsideField argument. When JobOverhang reports no fit and the overhang has not already been accepted, it asks through Confirm, and "Нет" returns a failure without changing anything. A test should check that the key count reaches FieldJobQuestion, that codes 3901..3910 resolve, and that a fitting picture never triggers the question.